Opus files with a damaged section play through when read from the start, but seeking to a position whose decoder pre-roll lies in or near the damage fails outright, so reading there returns nothing. Seeking should still land on the audio behind the damage, the same way straight-through reading does.

Today, when the requested position is outside what is already decoded, the reader resets decodedFrames and calls op_pcm_seek. If that call fails, the reader gives up and returns false. It also calls op_read_float exactly once and treats any non-positive result as the end. A corrupt stretch makes opusfile report OP_HOLE, so one hole ends the read even though the packets after it are fine. A seek fails when the audio it needs to settle the decoder is in the damaged part. Rather than trying to be clever about seeking near the damage, I fall back to seeking to 0 and decoding forward packet by packet until decodedStart + decodedFrames passes the position. That is slow, but it passes the damage exactly as sequential reading does.

I pull the read into its own packet-decoding routine. It retries op_read_float while it keeps getting OP_HOLE, up to maxDecodeErrorsInARow, so a file that is nothing but holes still ends. That constant probably still needs defining. After a hole the frames that come back land later than the ones asked for. The forward loop covers this because it compares against the end of the decoded span. A test should seek into a file with a corrupt page and check that audio comes back, and that a hole during straight reading no longer ends the stream.